The command-line sort cannot group rows by a column, choose the group order, or say which rows count as the same. It also cannot set what an export writes besides the rows: name columns, delimiter, encoding and formula protection. Today the window is the only way to make these choices. Scripted runs should be able to make the same choices and get the same output.

Today SortRequest carries the reading, paper choices, columns, header row, output and files. It has nothing for grouping or for the Export Results dialog's choices, so a command-line export can only write what the window's dialog proposes. I'm adding optional fields for these: groupBy, groupOrder, sameRowsBy, nameColumns, delimiter and encoding, plus protectFormulas, which defaults to true. An unset field means "as the window proposes", and that is how the request already treats columns and headerRow. The types come from core::RowGrouping and core::ExportOptions, so the parser and the window share one vocabulary rather than the header defining a parallel enum. Columns stay strings because they can be a caption or a number from 1, and they are resolved once the header is known. sameRowsBy also accepts "name" or "row".

The argument parser has to reject a column number of 0 or below and an empty caption. It also has to reject --delimiter unless --format is csv, and give --no-formula-protection a value-less flag. Tests should check that each option sets only its own field. They should check that each mistake gives a usage error naming the argument. They should also check that a run's export matches what the window's export would write under the same grouping and dialog choices.